The coroutine code in the publication library still awaits tasks straight off the call expression, as in `co_await resolveLibraryDirectory()`. Code around it, and some places in this same file such as the package validation step, instead hold the task in a named local and await it with `std::move`. This mix makes lifetimes harder to check at a glance and leaves this file out of line with the surrounding code. Every await in the library should follow the one convention. Loading, validation, artifact lookup, temporary files, staging and commit must behave exactly as they do today.

Today `PublicationLibrary` awaits tasks in two styles. `_installPackageInto` already builds `validation` from `_validator->validate(file)` and awaits it by moving it, and `_commitStagedPackages` does the same with `inLibrary`. Most other call sites await a temporary task directly: `resolveLibraryDirectory` awaiting `_applicationDirectoryResolver()`, `_load` awaiting the journal load, the library directory and `resumeInterruptedCleanup`, plus `_validateInstalledPublication`, `resolvePackageArtifactFile`, `packageExists`, `createTemporaryPackageFile`, `_migrationStagingDirectory` and `_commitStagedPackages` awaiting their helpers inline.

This probably matters for two reasons. The first is consistency with the named-task pattern the rest of the code uses. The second, more likely, is that awaiting a temporary `QCoro::Task` keeps an unnamed object alive across a suspension point. Some compilers have mishandled that in coroutine frames. A named local has an unambiguous lifetime, and `std::move` makes it clear the task is consumed by the await. I'm not going to change what any function computes. Each inline await becomes a local `QCoro::Task<...>` of the matching result type, followed by `co_await std::move(...)` into the same const variable the code already uses.

The ordering needs care. I believe QCoro tasks start running as soon as they are created, not when they are awaited. So I must not gather all of `_load`'s tasks at the top. If I built the journal load, the directory resolution and the quarantine resume together, they could interleave, and the cleanup could run before the library folder is ensured. Each task is declared right before its own await, so the sequence stays journal, then library, then resumed events, then `_pendingSecurityEvents.append(resumed)`. The same applies in `_commitStagedPackages`: the staging directory is resolved fully before the library directory.

In `_load`, `removeInvalidManagedLink(child.path)` is awaited inside the loop over children, in the branch that ends with `continue`. The named task there is scoped to that branch of that iteration. It is created, awaited and destroyed before the next child is looked at, so links are still removed one after another. `resolveLibraryDirectory` wraps a stored resolver callable, and calling it to get the task is the same call as before, only bound to a name first. Early `co_return` paths stay where they are: the identity check in `_validateInstalledPublication`, the plain-name check in `resolvePackageArtifactFile`, and the `ArgumentError` throws in `createTemporaryPackageFile` and `_migrationStagingDirectory`. No task is created before those guards run.

Callers elsewhere are moving to the same convention. Screen code that opens a publication, the library loader and the synchronizer now hold their tasks in locals too. Those files also start passing catalogs through `bindingCatalog` into `load` and `validateInstalledPublication`. That is a separate concern from this file's await style, but the signatures here should still be checked against it so the call sites compile. No public signature in this file changes.

Since this is meant to change no behavior, existing library tests are the main guard, and I expect them to pass without edits. Tests should pin down the ordering in `_load`: the security events from an interrupted cleanup are still collected, and invalid managed links are still quarantined. They should also confirm that `packageExists` still returns false for a non-plain id and for a missing artifact. The loader test that checks installed publications and their reading state survive an offline-grace seed also covers the load path end to end.